When a user edits an existing account and points it at a different receiving (IMAP) server, the app still treats it as the same account. It keeps showing the old server's folders, keeps undo history for messages that no longer exist, and never starts a fresh first refresh against the new server. Changing the receiving server should reset that account's view and sync from scratch.

Right now accountsLoaded keeps only a QSet of the account ids that were listed before. Any id already in that set is skipped. Only genuinely new accounts get loadFolderCache, and of those only ones in firstRefreshAccounts get a queued first refresh. An account whose IMAP settings changed counts as "already known", so nothing happens for it. I need to notice a change in the receiving side, not only new ids. Rather than writing my own field-by-field comparison of ServerSettings, I'll snapshot accountToJson(account).value("imap") per id in a QHash. Then I compare the new value with the old one. That is the same form the store compares, so my idea of "changed" matches whatever makes the store drop the cache. It also picks up any field added later.

When the values differ, I call a new receivingServerChanged(id). It clears the undo stack and folderTokens, forgets any re-authorization offer for that account, blanks the window's snapshot, and enqueues a refresh. Unchanged accounts still just continue. Accounts marked for removal are filtered out before the comparison, and a change only on the SMTP side must not trigger a reset. A test should edit the IMAP host or user of a listed account against a real server. It should then check that the old folders disappear and that the new server's folders and messages get loaded.